The struct that `hero_pick_strip` returns carries the generic name `Strip`. That name says nothing about what it holds, which is the hero-pick strip's position and size on a monitor. In a shared header it is also easy to clash with or misread. Please give the type a name that states its purpose, and keep behaviour exactly as it is.

Today the header declares `struct Strip` with a `LogicalPosition position` and a `LogicalSize size`, and `hero_pick_strip(const Monitor&)` returns it. The implementation builds it from the monitor: 0.62 of the scaled width, 160 high, centred, and 0.03 of the height below the top. `begin_hero_pick_layout` keeps the result in a local `Strip` and uses its size for the window's minimum size. A test in the frame-arithmetic suite also names the type. The only problem is the name, so I rename it to `HeroPickStrip` so that it matches the function. I prefer this to putting it in a nested namespace or adding an alias, since either of those would leave the vague name in place.

The return type and the aggregate construction in `hero_pick_strip` change, along with the local in `begin_hero_pick_layout`, the header declaration and the test's local. I still need to search the project for any other `Strip` users. The arithmetic does not change. The existing `HeroPickStrip` test still pins the width, height and x values, and it should compile and pass unchanged apart from the type name.